The tray icon sometimes never appears on Linux desktops where the StatusNotifier host registers after our app starts. Our check for whether a host exists keeps reporting "no host" even after one has registered, so the app falls back or stays hidden. The check should reflect the watcher's current state every time it is asked, so the tray shows as soon as a host comes up.

Right now hasStatusNotifierHost builds a QDBusInterface on the watcher service, path and interface, sets the timeout, and reads the IsStatusNotifierHostRegistered property through it. QDBusInterface reads properties based on introspection, and that introspection data is probably cached. If the first look happened before a host registered, later reads can keep answering from that stale picture, even after onHostRegistered fires and we emit changed(). So the property lookup goes wrong even though the watcher itself is correct.

I'll skip the interface object and send a plain org.freedesktop.DBus.Properties.Get method call on m_bus. Its arguments are the watcher interface name and the property name. The call blocks, with the same kTimeout as before. A raw Get doesn't depend on introspection, so each call gets a fresh answer. The reply carries the value wrapped in a variant, so I unwrap it through QDBusVariant before calling toBool. An error reply, a timeout, or an empty argument list all count as false. The includes change to match. A test should start the watcher with no host, query once, then register a host and check that the next query returns true.